Opening the attachments screen only lists an owner's files. To add a photo you must then switch to pictures and press "Dodaj" yourself. Callers such as the QR scanner, when a column tag is read with the "new picture" intent, need the screen to open on that owner and go straight to adding a picture. A role that may not add attachments should be told why, and nothing should start while an attachment is being edited.

Today PokazZalaczniki creates or raises the screen and calls Otworz, which starts an asynchronous load of the list. Nothing can ask it to go on and add a picture. The add path, DodajZalacznik, opens a modal file dialog. Calling it right after Otworz would run while the load is still in flight, or even inside the caller's turn. So I give PokazZalaczniki a defaulted aNowyObraz flag, which keeps existing callers unchanged, and a public NowyObraz. NowyObraz sets a pending flag, switches the kind to pictures, and defers the attempt with a zero-delay timer. The attempt does nothing while the Wczytywanie task is busy, because the end of the load posts the same attempt again when the flag is still set. This is cheaper and clearer than chaining callbacks through FZadania.

Edge cases: if the user moves to another owner before the load ends, zastosujCel clears the flag, so no dialog appears for the wrong owner. uacDeny has already been reported, so it stays silent. Other roles without edit rights get a toast giving the reason. When acDodaj is disabled, which is probably the case during an edit, nothing happens. Tests should check that the dialog starts only after the load, that switching owner cancels it, and that the toast appears for a read-only role.